The Settings dialog cannot yet be wired to the main window. It needs the connection-profile list as an embedded page, with edits showing on the start page at once. It also needs the start-page tile icons. When OK is pressed, changed settings should apply to the open window without a restart.

The window's area host, TWindowAreaHost, bridges areas to TForm1. Today it answers things like SelectedFieldName. The area-host interface is gaining three virtual hooks for the Settings dialog, and their defaults do nothing: no profiles panel, an empty icon, a no-op apply. Until the window's host overrides them, the dialog opened from this window would show no Connections page and would change nothing visible. I override all three here.

CreateProfilesPanel uses TfrmSessions::CreatePanel rather than building a second list widget, so adding, editing and renaming profiles keeps one implementation. I connect the panel's SessionsChanged to TForm1::LoadStartPage so the start page's tiles follow profile edits straight away, not only after OK. StartPageIcon forwards to the free StartPageIcon function, which is why the start_page header is needed. ApplySettings calls the new TForm1::ApplyChangedSettings. That method refreshes commands, every TSqlEditor child, the data window's font and conversion, and the start page.

One edge case is whether a panel parented inside the dialog outlives the connection. The connection is tied to both objects, so Qt drops it when either one is destroyed. A test should check that renaming a profile in the panel updates the start page, and that OK re-applies editor settings.